Several hook files each hand-write the same small function: call the saved original, then call noteViewChange. The copies differ only in class, selector and argument types, and each new hook needs another one. I want one shared way to express "run the original, then count a view change" so these hooks stay short and consistent.

Right now each place that only needs to count a change after the original runs defines its own wrapper. Examples are setCurrentStyle on UIUserInterfaceStyleArbiter, setContentViewController on NCNotificationListCell, didMoveToSuperview on UIView, setNotificationRequest on the short-look controller and setGrouped on NCNotificationListView. Each wrapper stores the original in a `previous...` function pointer, calls it, then calls noteViewChange. The header already has a template for setters, noteChangingSetter, but that one counts only when a getter reports a real change. These hooks must count every call, so they do not fit it.

I'll add a template keyed on the address of the stored pointer. A partial specialization deduces the Args pack from `void (**)(id, SEL, Args...)`, so a single hook covers zero-argument selectors like didMoveToSuperview as well as those taking long, bool or id. Arguments are forwarded by value, the same way the hand-written wrappers passed them. Each call site then passes `&ChangeAfter<&previousX>::hook` and keeps the `previousX` pointer so replaceRow can still fill it. A test should check that the original is called before the counter is bumped, and that the count rises on every call, even when the value repeats.